A screen reader gets nothing usable from the album grid's tiles. Each tile should be read as an item with its name and description. The reader's Press should open the album, the same as a click does, so blind users can browse and open albums.

AlbumGridView is a QListView in icon mode. It paints its tiles through a delegate and emits tileClicked with the row and keyboard modifiers when one is clicked. A screen reader probably only sees the stock list accessibility, which has no Press that goes through our open-album path. The project already has kit/accessible_items.h and an AccessibleItemsList accessible, probably used on the Artists and Genres tiles. So I'll make the view also derive from AccessibleItems and install that accessible once in the constructor, instead of writing a separate QAccessibleInterface for this view. The item count comes from the model's rowCount, or 0 when there is no model. Each item takes its name and description from the accessible text and description roles. Its rect is visualRect moved by the viewport's offset, and it is focused when it is the current index.

pressAccessibleItem emits tileClicked with Qt::NoModifier, so a Press always opens the album and never just selects it. A test should check that a Press on a tile opens that album. It should also confirm that moving between pages reports focus only once, for the widget that actually holds it.